The program's own message box can only show the fixed button sets, such as OK or Yes/No/Cancel, with fixed labels and a fixed width. The first button is always the default, and Escape always means what the set implies. The saving code now has questions that need buttons of their own. When a file is in use, it needs to offer Retry, Save As or Cancel. When a file changed on disk, it needs to offer Reload and keep, Overwrite or Cancel. The box should accept a list of labelled choices, let the caller name the default, close with a sensible answer on Escape, and size each button so its label fits.

Today `showMessageBox` builds a dialog template from `buttonsOf(request.buttons)`, which yields fixed `BoxButton` entries with `const wchar_t*` labels. The first one always gets `BS_DEFPUSHBUTTON`, focus and `DM_SETDEFID`. Every button is laid out at `px(kButtonWidth)`. Escape and the close box end the dialog with `cancelMeaning(request.buttons)`, and the click handler calls `buttonsOf` again to check ids. All of this hangs off the `MessageButtons` enum, so there is no way to ask the user "Retry, Save As, or Cancel?" with our own labels.

The cleanest step is to move the button list, the default id and the cancel id into `BoxState`, which is already passed to `boxProc`. `layOut`, `boxProc` and the template builder then read from the state instead of recomputing from the enum. I'll split the body into a private `showBox(owner, state)`. `showMessageBox` fills the state the way it always has: buttons from `buttonsOf`, the first as default, and the cancel meaning from `cancelMeaning`. A new `showChoiceBox(owner, request, choices, defaultId)` fills it from caller-supplied choices. Making `BoxButton::text` a `std::wstring` lets the choice labels be copied in without worrying about how long they live. I could add a new `MessageButtons` value for each question instead, but that means editing this file for every new dialog. Passing the choices in keeps this file generic.

The cancel answer needs a rule. If one of the choices is `IDCANCEL`, Escape and the close box return it. Otherwise they return the last choice, since that is conventionally the least committal position. With no choices at all they return `IDCANCEL`. An empty list would also leave `layOut` without a button to focus, so I fall back to a plain OK button in that case. `defaultId` is trusted to be one of the choices. If it isn't, no button gets `BS_DEFPUSHBUTTON` and `SetFocus` gets a null handle, which is worth checking in the callers. `DialogBoxIndirectParamW` returning zero or less still maps to the cancel id, as before.

Custom labels like "Reload and keep" can be wider than 75 dialog units. So each button's width becomes the larger of `px(kButtonWidth)` and the measured label plus twice a new `kButtonPadding`. I'll measure with the existing `measureText` against the dialog's font, capped at `px(kMaxTextWidth)`, and ignore its wrap flag. The total button row width then sums these widths plus a gap between neighbours only. The placement loop advances by each button's own width. `clientWidth` already takes `buttonsWidth` into account, so a wide row will widen the box.

The callers are the new ask functions for a file in use, a file changed on disk and a file changed while editing. They pass `MessageButtons::kOk` in the request only as filler, because `showChoiceBox` ignores that field for the buttons. `MessageChoice` and the choice ids need declaring in the header alongside `showChoiceBox`, and that still needs a look.

Tests can't easily drive a modal dialog. What a test should pin down is the cancel-id rule: an explicit `IDCANCEL`, the last choice when there is none, and the OK fallback for an empty list. It should also check that widths never drop below the system width and grow with the label. If that logic can be factored out to be testable, that is where I'd aim. Otherwise a manual check under Wine of each new question should confirm that Escape, the default button and the label fit all behave.